The interface reads radio and keying settings straight from the live settings every time it uses them. So a setting changed but not yet applied can take effect halfway. Keying, port choice, line handling and timer intervals should all follow one consistent configuration that is captured when interface settings are applied.

Right now the interface looks at FSettings all over the place. RadioAttached() checks Band() > 0. ApplyInterfaceSettings builds rigKeying from RadioAttached and RigComKeying and checks it alongside VoIPComKeying, chooses the COM port from CommIndex, and picks DSR or CTS from VoIPComDsr. The timers take their intervals from SquelchSetlingTime and VoxDelayTime, or from a fixed RxReleaseWithoutRadioMs when there is no radio. Because every one of these reads the live settings, a later read can disagree with what was actually set up. I'll snapshot the settings into FConfig (a TRigConfig built by RigConfigOf) when ApplyInterfaceSettings runs, and have everything else read from that snapshot. NeedsPort(FConfig) decides whether the port opens. The timers start with an interval of 0 and get their real values from the config.

ID and courtesy-sound settings reconfigure nothing, so they stay as live reads in TailFollows(). I'll move the inline port opening into OpenPort(), and a SetLine(TRigLine, bool) replaces SetControlLines(). The rest of the file, and RigConfig itself, still need going over so that every read is routed through FConfig. Tests should pin down that changing a setting without reapplying it leaves keying, the port and the intervals unchanged.